Loading a sound effect resets the volume of every mixer channel to the effect mix level. That undoes any volume another part of the game has set on a channel. Loading a sound should leave existing channel volumes alone, and effects should still play at the effect mix level.

Right now SoundLoad grows the channel pool with Mix_AllocateChannels and then calls Mix_Volume(-1, EffectMixVolume) whenever audio is open. The -1 targets all channels, so every load overwrites channel volumes that were set elsewhere. Sounds loaded late therefore clobber earlier adjustments. I will instead attach the level to the sound data itself by calling Mix_VolumeChunk on the chunk right after it decodes successfully. Channel allocation stays as it is. I am not calling Mix_Volume only on the new channel range, because that still ties the level to channels, and those channels may later be shared or reset.

SDL_mixer combines chunk and channel volume. Fresh channels probably start at full volume, so the effective level stays at EffectMixVolume. If other code also sets channel volume to EffectMixVolume, the scaling would apply twice, and that code still needs a look. A test should load a sound after giving a channel a custom volume, then check that the channel keeps that volume and the chunk's volume equals EffectMixVolume.